The monthly allowance box on the options dialog's volume page cannot take a decimal such as 1.5 GB. Typing "." does not insert a point. Whatever the box holds is quietly bent into something else: 10.6 MB becomes 11, "x" or "-5" becomes 0, and oversized amounts are clamped. Switching between MB and GB can also lose digits. I want the box to accept a decimal in either unit and keep the same amount to the last digit when the unit changes. An amount it cannot hold as whole megabytes up to the limit should be refused with an error line, not stored.

Today allowanceMB runs the text through realValue, multiplies by 1000 for gigabytes, rounds with nearbyint and clamps to 0 to c_CostVOL::kMaxAllowMB. Every input therefore turns into some number, and junk, negatives, sub-megabyte fractions and huge values are all silently changed. allowanceText rounds gigabytes to four decimals through a double. The box also uses NumKeyFilter, where "." means SelectAll, so the next digit replaces the text and no point can be typed. That is the root of the complaint, and the rounding and clamping make it worse by hiding mistakes.

I want allowanceMB to return std::optional and give nullopt for anything that is not exactly a whole number of megabytes within range. An empty or blank box stays 0, as it means no allowance. To avoid floating point entirely, I'll parse the text as a whole part and a fraction with a regex over narrowDigits(text), allowing surrounding spaces. Then I change units by moving the decimal point three places in the digit string and trimming leading and trailing zeros. With that, 123456789 MB shows as 123456.789 GB exactly and 99999.999 GB reads back as 99999999. Whatever fraction is left after the shift means a partial megabyte, so it is refused. toLongLong failing catches the twenty-digit case, and the comparison against kMaxAllowMB catches 100000 GB. A lone "." or "1.2.3" fails the parse. The full-width full stop is not narrowed, so "１．５" is not an amount. allowanceText can reuse the same shift, and with that change <algorithm> is no longer needed.

For the unit radio buttons I'll add allowanceInUnit. It converts the box text itself, so the result is no longer limited by what can be stored: 1.5 MB shows as 0.0015 GB and is then refused at OK. Text that is not an amount, including an empty box, stays as it is, which changes the existing dialog test's empty case from "0" to "". A DecimalKeyFilter accepts "." and defers to NumKeyFilter for every other key. The dialog code still needs a look. The volume box has to use the new filter, and the unit switch has to call allowanceInUnit. On a refusal, OK should put kBadAllowanceMessage in lblVolAllowance and keep the dialog open on page 8 with the stored plan untouched.

The tests should cover these reads: accepted decimals, padding, full-width digits, and each kind of refusal. They should also cover exact unit conversion in both directions, including "007" and "2.50", and check that the key filter differs from NumKeyFilter only on ".". A key-by-key dialog test should check the shown text, the label text and the stored MB and GB values.